Producers that feed the delay line first compute a block into a scratch buffer and then copy it into the ring. I want a way to compute that block straight into the ring's storage when it fits without wrapping. Afterwards the ring must end up bit-for-bit the same as after an ordinary write, including the guard samples past the end, so that chorus output does not change.

Today `DelayWrite::write` is the only way in. It copies a block into the ring, wraps at the end and keeps the guard samples repeating the ring's end, which the existing guard test covers. The chorus and the new per-pair channel processing probably produce their input into a temporary buffer only to hand it to `write`. Handing out a pointer into the ring removes that copy. The catch is that filling memory in place skips everything `write` does afterwards. A separate advance step has to move `writePosition` and refresh the guard copies whenever the filled stretch ends inside the last four positions or exactly at the ring's end. I only hand out a contiguous stretch, and return null when the block would wrap. The caller then falls back to `write`. That keeps callers from juggling two pieces and keeps the wrap logic in one place.

The test should run two rings side by side, one fed by `write` and one filled in place where possible. It uses a ramp, so any misplaced sample shows, and chunk lengths of 64 plus odd sizes around the 132-sample ring. These hit spans ending inside the last four positions, and wraps that fall back to `write`. After every chunk I compare `writePosition` and every sample up to `allocatedSamples`, guards included. I also bound the span count between 9 and 12, so both the in-place path and the fallback are really taken.